The CLI test that checks a full standard output opens the system's /dev/full directly. On hosts or sandboxes without that node, it cannot run. It should use a full device that the test makes in its own scratch folder, and be skipped cleanly when that is impossible.

Today AFullStandardOutputIsToldAndExitsTwo opens "/dev/full" write-only and asserts the descriptor is valid. So the test depends on the host's device tree, and it fails outright where that node is missing or hidden. The test already makes a folder of its own through Folder("cli-full") for the snapshot. I want the full device to sit there too, made with the shared test support helper MakeMemoryDevice with the Full kind. The ppdev refusal test is moving its null device to its own folder the same way, and the emulated open now uses memfd_create in place of /dev/null.

Making a character device node needs privilege. So when the helper fails I skip with a message that says root is needed, rather than failing. A failed open after a successful make should still fail the ASSERT_GE. The test should still pin down that every command writing to the full output reports the error and exits with code two.